The reader-path test suite checks buffered tiling only with "-buffered 1000 -remain_buffered", where each tile's output is expected to contain its own points plus the other tile's points as buffer. Nothing checks what happens when buffering is used without "-remain_buffered". In that case each tile's output should hold only the points that belong to that tile, with the buffer points stripped. Since this is a common way to run the tool, a regression that leaves buffer points in the output would go unnoticed today. Add coverage for this road so that each buffered tile is checked to contain exactly its own points.

Today the roads table in the test drives every reader path through a set of flag combinations. Each Road carries booleans for merged input, stdin, buffered and pipe-on. For a buffered road the check loops over the two halves. It builds the expected points as halves[k] followed by halves[1 - k], then compares that against the "half<k>_g" output file. This matches "-remain_buffered", where the buffer points are kept. Running with "-buffered 1000" alone should drop the buffer again, so each output holds only its own half. That mode has no coverage at all.

The smallest change is one more boolean on Road, which I'll call own_only. It means a buffered tile's output holds only its own points. When it is set, the check skips appending the other half. I thought about deriving this from the flag list, for example by searching the flags for "-remain_buffered". But every other property of a road is already an explicit field, and staying with that pattern keeps the table easy to read. Every existing entry needs the extra trailing false. The new entry, "buffered own points", uses {"-buffered", "1000"} and sets merged and buffered to true, with own_only set.

The test should then confirm that half0_g and half1_g each contain exactly their own half's points. It still uses the same expect_points call, so the order and the class-field handling stay as they are. One edge case needs attention. With a 1000 buffer, each half probably lies entirely inside the other's buffer, which is why the remain-buffered case expects the whole other half. Stripping the buffer should therefore remove all of the other half's points, leaving no stray points near the boundary. If the tool gets this wrong, the new road fails.